The LSM tests and the code behind them pass bare numbers where they mean specific things. Iterator lookup modes appear as 0, 1, 2, -1 and -2. The read-only flush result is written as -36. An injected read failure is -501, and state-record types are 1, 2 and 3. A reader has to find the comment that decodes each number, and a wrong digit compiles without complaint. I want every one of these call sites and expectations to use a name that says what it means. The behaviour must stay exactly the same.

Today `lsm_iter_lookup` takes its mode as a plain int. The only documentation is one header comment: 0 exact, 1 first >=, 2 first >, -1 last <=, -2 last <. In the db test file the calls read like `lsm_iter_lookup(&it, 0, k, ...)` or `lsm_iter_lookup(&it, -1, 10, ...)`. The scan loops iterate `for (int mode : {1, -1})`. The read-only case expects `lsm_db_flush` to return -36. The read-error test sets `fail_err` to -501 and expects that value back. None of this is wrong, but to check any of it you have to know the mapping by heart.

In the header I am replacing the mode comment with an `lsm_iter_mode` enum. It has LSM_ITER_EXACT, FIRST_GE, FIRST_GT, LAST_LE and LAST_LT, and the values stay 0, 1, 2, -1 and -2. The values have to stay because the implementation relies on their arithmetic. `data_read_ahead` tests `mode > 0` to decide the scan goes forward. The page bound choice pairs FIRST_GE with LAST_LT. The header comment will keep that sign and doubling rule stated. I am leaving the parameter type as int rather than the enum, so existing callers and the `for (int mode : {...})` loops keep compiling. In C++ an unscoped enumerator converts to int implicitly, so each element of the braced list still converts to the int loop variable.

Inside the iterator I am rewriting the literal comparisons in terms of the names. These are the EXACT early return in `data_read_ahead`, the LAST_LE and LAST_LT branch, and the FIRST_GT tie in `lookup_run_index`. The assertion in `level_iter_lookup` becomes a range check: not EXACT, and between LAST_LT and FIRST_GT. That accepts exactly the same four values as before. The `mode > 0` test stays numeric, because it encodes direction rather than naming one mode.

The error numbers get the same treatment. -36 is the read-only filesystem error, so the test adds the errors header and expects `-RUK_ERR_ROFS`. The flush comment in the header should say the same. For the injected read failure I am using `LSM_ERR_CHECKSUM` instead of -501. I still need to confirm that constant exists and is negative, like the old value, because the test compares the lookup result against it directly and a negative return means an error. The test's meaning only needs some distinct negative error, so a named one is better than an arbitrary number.

State records get an `lsm_record_type` enum with DUMP 1, MERGE 2 and FLUSH 3. The serialize comments will refer to those names instead of "u8 3". The scheduler tests' `count_records` calls switch to the names. The sanity-check helper's lookups switch as well. Any other caller passing literal modes or record types should probably be searched for and converted too, though anything missed still compiles.

No new behaviour is tested, because there is none. The existing tests are the check: every assertion must still hold with the names substituted. A few are worth watching. LAST_LE from 10 must still return 3 and then 1. EdgeCases must still see the pinned page refcount of 2 after the EXACT and FIRST_GE lookups. FIRST_GT from 0 must still count 3999 items after the checksum failure is cleared. If the numeric values had drifted, these are the cases that would fail.